Today `bramble-logo program` sends whatever file it is given, even a stray or wrong one. Anything that isn't a logo would boot as noise or not boot at all. `program` should accept only a real logo. That means a 1,536,000-byte logo.bin, or a bitmap that it converts the way the dialog's Convert does. Anything else should be refused before any request goes out, with a message saying how to make a logo. A conversion should leave no scratch file behind.

The end-to-end test now calls `program` with logo.bmp instead of logo.bin. It expects area1.bin in the flash to hold the converted logo.bin bytes followed by the end marker. For that to work, `program` has to convert a bitmap through a scratch file. The existing scratch opener used `fs::temp_directory_path()`. I'm moving it to a `ScratchFolder()` that reads `TMPDIR` and falls back to "/tmp". That way the test can point `TMPDIR` at a private `scratch` folder and check that the folder is empty afterwards. The scratch file is opened unnamed if possible; otherwise it is a named temporary that is unlinked at once. The same folder name goes into the message when standard input cannot be kept.

The test saves the old `TMPDIR`, sets it with `setenv`, and restores or unsets it right after the call. That stops it leaking into the readback step. I'm asserting the exact area bytes rather than just the exit code, because the conversion is the thing that changed. The refusal cases live elsewhere: wrong-size .bin, JPEG, and bitmaps the dialog refuses, each with exit 5 and nothing opened. The dry-run path also needs to report a bitmap as converted.